Two problems. A dialog that never gets a real window, such as one with no template, stays registered as the application's main window after it is destroyed, so AfxGetMainWnd can return a dead object. Also, on MinGW the format checking on CString::Format uses the wrong printf dialect. Both should behave correctly.

Today ~CWnd only detaches. The main-window pointer is cleared only in OnNcDestroyCleanup, and that runs on WM_NCDESTROY. A CWnd that never had an HWND, such as a template-less dialog used as m_pMainWnd, never gets that message. So after it dies, m_pMainWnd and AfxGetMainWnd still point at freed memory. I will make the destructor do the same check against the app pointer that OnNcDestroyCleanup does. The check is harmless if cleanup has already run. The header comment on ~CWnd needs to say the destructor now stops being the main window. While I'm there, I'm renaming the file-local theApp to currentApp. The name theApp reads like the conventional global application object, and the new uses would make that clash more confusing. A test should destroy a windowless main dialog and then check that AfxGetMainWnd returns null.

For Format, MinGW's runtime does not always follow plain printf rules. Its headers provide __MINGW_PRINTF_FORMAT to select the right checking dialect, so I will use that under __MINGW32__ and keep printf elsewhere. UNICODE builds get no attribute, because the compiler does not check wide formats. Restructuring the #if so each branch ends with its own semicolon keeps this readable. The headless backend is char-only, so it should fail loudly under UNICODE rather than mis-typing TCHAR.